When a deposit is recorded, the checkbook data file is rewritten from the copy the deposit form read when it opened. If the check-writing program writes a check in the meantime, that check's new balance and its other fields are overwritten and the check is lost. The deposit should go onto the balance the file holds when the deposit is saved. The person should be told first when that balance has changed, and should be able to cancel.

Right now SaveBank adds the deposit to m_record, which is the record LoadBank read when the form opened. It then writes that record back with writeCheckbook. Nothing re-reads the file, so whatever the other program wrote since then is replaced. One fix would be to compare the record and refuse the save when it differs. I would rather re-read the file inside underFolderLock and apply withDepositAdded to the record as it is now, so both the balance and the other program's fields survive. If the re-read finds the file damaged or missing, the save is refused. Any backup restore is triggered through DataFileExists before the lock is taken, never under it. I also want a pause point inside the lock so a test can step in there.

The form also needs to warn the person. For that, DepositBank keeps the balance it loaded, and a separate balanceNow() re-reads the file. Before anything is logged, recordDeposit compares the two and shows the old balance, the new balance and the total after the deposit, with OK and Cancel. If the sum would overflow, I skip the warning and let SaveBank refuse the deposit with its own message. The test has a forked process write a check, then checks that Cancel writes nothing at all and that OK produces the file with the other program's fields kept and a balance of $600.00.